Opening a cover makes every text box lay out its text line by line, even the boxes nobody is editing. For a text of a million lines this takes minutes. Opening should stay fast. A text should get its lines only when its box's edit mode begins, and what the box hands over should not change.

Today SheetTextBox::setText splits the text at line ends and fills the document at once, whether the box is shown or hidden. The boxes are probably only visible in their edit mode, so on documentReplaced every cover text gets laid out for nothing. My plan is that a hidden box keeps the raw text aside in an optional. Overriding setVisible fills the document just before the box appears, and lines() also fills it first, since callers expect laid-out lines. I am not deferring the layout with a timer. That would still do the slow work for every box, just a little later.

While the text is pending, text() has to give the same result as a filled box would. That means removing the breaks and turning every \r\n, \r or \n into \r\n. The test should check three things. A hidden box's document stays empty after documentReplaced. Its text() already normalises a mixed "\r\n" and "\r" input. Checking EditContents produces three blocks and the same text.